When the desktop session ends the program with SIGTERM, at logout or shutdown, the program today does not go through its normal exit. The exit event does not run, so windows are not detached cleanly. Nothing can tell that the exit was forced. SIGTERM should end the program the same way every other exit does, with status 0 and through the exit event. That event must also be able to tell that termination caused the exit, so it can skip anything risky, such as installing a downloaded self-update that could be cut off half-way.

Today run_app connects the GApplication signals startup, command-line and shutdown, then blocks in g_application_run. Nothing handles SIGTERM. The default action kills the process, so neither the on_shutdown handler nor the exit callbacks run. request_exit already exists as the single way out: it quits the application, and the exit event runs first. SIGTERM should go through that same path instead of a separate teardown.

I'll register a handler with g_unix_signal_add from glib-unix.h, not a raw sigaction. The GLib source delivers the signal as an ordinary callback on the main loop. That means request_exit can be called safely on the main thread, which its contract requires. The callback sets a main-thread flag, then calls request_exit(0), and returns G_SOURCE_CONTINUE so a second SIGTERM is still caught. I add exit_requested_by_termination to read the flag. The caller's on_exit can then pass a predicate to install_on_exit that skips the self-update install when the exit comes from termination or system shutdown. The source is registered before g_application_run and removed after it returns, before the shell and app are torn down, so nothing fires on a dead g_running.

A second start that only forwards its arguments also registers and removes the source, which is harmless. A test should send SIGTERM to a running instance. It should check that the exit event runs, that the status is 0, and that exit_requested_by_termination reads true there. A plain request_exit should leave it false.